When a report goes to a file, the output is written straight over the target name. If the run is cancelled, or fails partway, a file left by an earlier run is already overwritten or half-written, and so are its later page files. Collectors lose reports they had. What is wanted: an earlier report survives byte for byte unless the new one finishes, and a finished output that cannot take its name is reported and leaves no stray files. The options dialog should also ask before replacing an existing file.

Today CReportJob::Output hands the sink the user's path directly as request.file. It then appends sink->WrittenFiles() to m_outputFiles unless it has already returned on the branch that sets m_aborted. So a cancel after the first page, or one after a later page, has already truncated "earlier.pdf" and "earlier_2.pdf". There is no point where the old content could still be kept. The fix I want is to write under a separate hidden name beside the target and move the result into place only when the run returns kJobOk. I'll put this in a small CStagedOutput helper built from the target path. It exposes StagedPath() for the sink and Commit(writtenFiles, &placed, &error) to rename every written file to its real name. The sink's own naming of later pages then follows from the staged base name.

I stage only when t->WritesFile() is true and the target's folder exists. For a missing folder I keep the current direct path, so the existing "unwritable destination" error is unchanged. On cancel or failure I return early without committing. The helper's destructor probably has to remove the hidden files so nothing with a leading dot is left. If Commit fails, for example because a folder already has the target's name, I report kJobOutputFailed with the project path and the helper's message ("cannot be replaced"). In that case OutputFiles stays empty. Only the placed names are appended on success.

Separately, the print options dialog gets the export folder so it can resolve a relative name. It asks "already exists, replace?" unless the user already confirmed through Browse. Tests should pin down that cancelling at page 1 and at page 3 leaves both old files byte for byte and no others. They should also cover the folder-collision error leaving the directory listing unchanged.